The help text of the `design` subcommand comes out in German only. That applies to the command description and to the descriptions of `SZENE`, `--ziel`, `--wert`, `--out` and `--transfer`. Users who run the tool in English still see German in `--help`. That is inconsistent, because result labels and error messages already follow the chosen language. The `design` help should show English descriptions when English is selected and keep the existing German wording otherwise. Option names, their checks and their behaviour stay as they are.

In `RegistriereDesign`, every description handed to CLI11 is a fixed German literal. This covers the subcommand text "Auslegungsberechnung für den stationären Flug" and the help strings for the positional `SZENE` and the options `--ziel`, `--wert`, `--out` and `--transfer`. Elsewhere the project already picks text through `Sprachwahl(german, english)`, for example for report labels and for the `ENichtAnwendbar` and `EVelionFehler` messages. So the missing piece here is only the help strings. I am making the `run` and `polar` registrations bilingual in the same way, so all three subcommands should read alike afterwards.

The obvious fix is to wrap each literal in `Sprachwahl` with an English counterpart. I prefer that to a separate help table, because it keeps each description next to its option, the way the rest of the code does it. The `--ziel` text is long, so I split both language variants across concatenated literals. The English wording has to keep the numbering 1 to 5 exactly matched to the German, since `Ganzzahlbereich(1, 5)` checks those numbers. The `->check(...)` calls, `->required()`, `RechenoptionenHinzufuegen` and the callback stay untouched.

One point still needs a look. `Sprachwahl` is evaluated when `RegistriereDesign` runs, so the language must already be decided before registration. If it is set later from a parsed command-line flag, the help would stay German. I will check how the other commands handle this, since they face the same issue. A test should render `design --help` under each language and confirm the English strings appear, for instance "design target" and "scene file (.vel)", and that the German output is unchanged.